The serverlist code has two structs, cachedDirectory and loadedCache, whose names start with a lowercase letter. Other types in the namespace, such as Directory, Envelope, Cursor and Store, start with a capital. The mismatch makes these two look like functions or variables at the places they are used, including the store tests and the fuzz harness. Rename them to the usual capitalised form everywhere they appear. The on-disk cache format, the JSON field names and the behaviour of loading and writing the cache must not change.

Today the cache record is a struct named cachedDirectory with three members: Namespace, Trust (the 32-byte Ed25519 issuer key) and Envelope. Its json_fields overload maps those members to the keys "Namespace", "Trust" and "Envelope". loadCache decodes data into that struct. If the namespace differs it returns an empty optional of loadedCache. Otherwise it returns a filled loadedCache with trust, envelope and cursor. Store::writeCache builds a cachedDirectory and encodes it. Both type names begin in lowercase, unlike Directory, Envelope, Cursor, Store and Issuer next to them.

Nothing is broken in behaviour. The problem is only readability and consistency. At a call site like writeCache(cachedDirectory{...}) or core::json::Encode(cachedDirectory{kNamespace, ...}), the lowercase name looks like a call or a variable, not a type. Renaming to CachedDirectory and LoadedCache brings them in line with the other types. I am not adding aliases for the old names. These types are internal to the serverlist namespace, and keeping two spellings would defeat the point.

The JSON keys come from the string literals in json_fields, not from the C++ type name. So the encoded text stays byte-for-byte the same. Existing cache files still decode, and the test that compares the file against the encoded record and checks the prefix {"Namespace":" still means what it did. The member names inside both structs stay as they are. LoadedCache keeps the lowercase trust, envelope and cursor, and CachedDirectory keeps Namespace, Trust and Envelope, because those capitalised members mirror the JSON keys.

Every spelling has to move at once or the build breaks. That covers the struct definition and its json_fields, including the three member pointers; the LoadedCache declaration and the loadCache signature in the header; the definition of loadCache, with its two optional constructions; Store::writeCache; and the fuzz target, which re-encodes with serverlist::CachedDirectory and then loads the result again. In the store tests, the writeCache helper overload that takes the record changes. So does the expected text in CacheFileIsTheRecordWithPrivateModes, the valid_record and every damaged-cache case in DamagedCacheFailsToOpen that encodes a record directly, and the foreign-namespace test. After that I should search the whole project for any other use of either old name.

There are no real edge cases, since the type system catches a missed spot. The one thing to watch is that the rename does not touch the field literals in json_fields. If it did, the format would silently shift and older caches would fail with "invalid cached directory".

The tests already pin down what matters. They check that the written file equals the encoded record, that the damaged variants fail with their listed messages ("invalid cached payload", "untrusted server directory", "invalid signed directory size", "invalid server count"), and that a cache from another namespace is ignored. Passing them unchanged apart from the type name, together with the fuzz round trip, confirms the rename kept the format and the behaviour.